A table destination can be configured and saved, but it cannot take part in a run. It has no knowledge of the destination table's real structure, so the all-fields list and the field database types come back empty. It also never provides a writer, and its debug output says nothing about the fields. Before an item runs, the destination should read the target table's structure, apply the user's chosen fields, date formats and NULLIF texts, and write either to the SQL file or to the target database.

Today the table destination only holds its schema and table options and the stored field lists. AllFieldNames and AllFieldDBTypes return empty lists. The base TDestOptions is gaining a PrepareRun that calls PrepareConvert and then SelectDataWriter, and a DataWriter pointer that the destination owns. This class overrides neither, so nothing gets filled and DataWriter stays null. The DateFormatMatcher pointer in the base is also never set here, which means every field counts as "not a date field".

I'll give the class an owned TDBTableStruct plus a TTableDateFormatMatcher over it, and point DateFormatMatcher at the matcher in the constructor. PrepareConvert clears the struct and returns early when the trimmed table name is empty. Otherwise it sets the factory to the target session when the factory differs, along with schema, table, load type and effective update key, then calls FillStruct. Only when FieldNames is non-empty does it push the names, date formats and NULLIF texts into the struct.

SelectDataWriter prefers the SQL writer whenever SaveToSqlFile is set, applying the encoding only if one is given. Otherwise it uses a database writer. That writer has to be created lazily: at construction a blank session has no target database, so making it eagerly would probably fail. Both writers receive the struct. GetDebugInfo appends the field kinds and every field's database type.

Callers that need field types must now call PrepareConvert first. The round-trip session test has to do that before adding stored fields. A test should check:
- an empty table name leaves the struct empty;
- a set SQL file selects the SQL writer;
- after preparing, AllFieldDBTypes reflects the table.